The largest document size is defined only in the JSON detail header, so code that reads project files from disk cannot easily apply the same size limit the parser enforces. Readers of files and the parser should refuse oversized documents at the same limit, defined in one place.

Today the JSON detail header holds all the document limits. kMaximumDocumentBytes sits there next to kMaximumNesting, kMaximumKeysPerObject and kMaximumValues, under one comment that explains all of them. The draft store keeps its own readWholeFile with a limit parameter, and it includes the detail header only to reach that constant. I want file readers to cut off at the same 16 MiB without depending on parser internals. So the size constant moves to the public decoding header, beside DecodingError, with its own comment.

The other three limits only matter to the parser, so they stay here. Their comment needs rewording: it should say they are the limits besides the size, and point to kMaximumDocumentBytes so nobody thinks the size check was lost. Anything in this file that still uses the size constant probably gets it through the decoding header. That include, and the build, still need a check.

A test should pin that a document one byte over the limit is refused both when parsing text and when reading a file. A document at exactly the limit should still be accepted.